Parts of the source do not match what the project's formatter produces. Trailing comments in the signal state struct are padded by hand to a column the formatter does not use. The ending-signals array and several long expressions are wrapped where the line limit does not require it. The array member initializer is also spaced differently. Running the formatter therefore reports diffs in code nobody touched. The code should match formatter output exactly, with no change in behavior.

In this file, the first three members of SignalState carry trailing comments with one space more padding than the formatter aligns to. kEndingSignals is broken over two lines, but the formatter's column limit holds it on one. In Terminal, the oldActions array initializer is written without the space the formatter puts between the declarator and the braces. None of this affects the compiled code. The signal lists, their order, kSignalCount and the initial values of the sig_atomic_t fields all stay the same. The mismatch probably comes from the current configuration having a wider column limit than the layout was written for, or from hand edits made after the last format pass.

I reformat by running the formatter, not by adjusting spacing by hand. That way every file converges on the same output, including the other files with the same problems: the Win32Console comments, the ReadAttribute early return, and the wrapped CreateFileW and FindFirstFileW expressions. The space before the braces in oldActions looks odd, but it is what the formatter emits, so I accept it rather than fight the tool. Behavior tests have nothing new to check. The useful guard is a check that the formatter reports no changes, so the tree stays clean. The existing signal and file tests should still pass unchanged.